A JPEG photo with a cut-out or frame mask is always drawn from its full-size picture, while unmasked photos draw from smaller decoded copies. Masked photos should also draw from the smaller copies, with edges as precise as before. If the photo's file is moved, deleted or overwritten after loading, drawing should fall back to the best copy still held, and the UI should be able to tell the user why the photo looks coarse.

Today, for a JPEG, `LoadFile` keeps the DCT scale and the smallest decode, and `DropDerived` drops the full picture and the screen's copy. `SourceFor` only uses a reduced decode when there is no mask, so a masked photo keeps the whole picture in play. To change that, each reduced copy needs a mask at its own size, while the edge blending still works from the full-size `m_mask`. Shrinking the mask on every redraw would be wasteful, so the screen keeps its resized mask in `m_drawnMask`. That mask matches `m_drawn`, so `DropDerived` and `ClearPicture` must reset it whenever they reset `m_drawn`.

Rereading the file needs a way to notice that it no longer gives the same picture. I record `PictureKeyOf(resolved)` in `m_fileKey` when a JPEG loads. `ClearPicture` clears that key and `m_fileLost` so nothing stale survives. Tests should check that a cut-out sheet draws from reduced scales on screen and on export with the edge intact. They should also check that overwriting the file after load sets `FileLost()` and still draws from a held copy.